Out-of-memory failures are reported through a hand-built ENOMEM status repeated across the format readers and writers, the palette helper and the entry wrapper, and one reader keeps its own private copy. Every allocation failure should be reported one shared way, so the code stays consistent.

Today, when an allocation fails in this reader's ReadInfo, the code returns Status::Fail(ENOMEM) directly. That applies both to the colour-map palette from oxa::Allocate and to the line buffer from OXA_Alloc. The same expression is written out in many WriteInfo and ReadInfo functions, in AllocLineBuffer, in the std::bad_alloc catch of the entry wrapper, and in AllocInfoPalette. One reader even defines a local NoMemory() of its own. The behaviour is correct everywhere, but it is spelled two ways. I want a single shared helper beside ReadError() and Unsupported() that returns Status::Fail(ENOMEM), and I will call it as oxa::NoMemory().

The status value stays exactly the same, so callers notice nothing. That includes the ternary forms that mix kOk with the failure. The reader that has its local NoMemory must drop that definition, or the unqualified call becomes ambiguous. I also need to check the rest of the project for any ENOMEM I have missed. A test can pin down that a forced allocation failure still produces the ENOMEM result through EntryResult.